When a step of the simulation drives a volume out of the double range, the user gets only a generic floating-point overflow message with exit status 1. Nothing says which of the four rates (gamma1, gamma2, delta1, delta2) caused it. An absurd rate value is really a bad option, so it should be refused like any other bad option value. That means exit status 2 and a message that names the option to change, while the overflow's own message text is kept. The step tests should pin down which rate is reported for each of the four operations.

Today refill and deplete pass their result through checkedFinite, which throws EOverflow when a volume stops being finite. The exception carries no information about which operation failed, so runCli falls through to the generic Error handler and exits with status 1. The existing test covers only V1, through gamma1 on refill and delta1 on depletion. It checks EOverflow, that curStep stays 0, that V1 stays finite and that no hooks fire. V2 and its two rates are never tested.

I want refill and deplete to take the rate they read and throw a subclass of EOverflow that records it. Code that catches EOverflow today keeps working, and what() stays the overflow's own message. The alternative is to catch EOverflow at each call site in updateFitting and rethrow, but that is noisier than threading a tag through the two helpers. A NaN result is still a different failure, so I keep it as EInvalidOp rather than blaming a rate. The rate enum and the exception go in the rates header next to RateSource, which means that header now includes the errors header.

On the front end, runCli needs a handler for the new exception placed before the generic Error handler. It maps each rate to its option name, builds the message with optionError, and returns status 2. The header comment on updateModel should say which exception is thrown now.

The test should become four cases, one per operation, each setting extreme values only for the targeted volume and rate. Each case checks that the caught exception reports the right rate and that its message equals EOverflow's. It also checks that both V1 and V2 stay finite, that curStep is 0 and that no hooks were called. If no exception is thrown, the case must fail explicitly.